The telnet door and the web client door each carry their own copy of the same accept loop. Each copy reads the peer address, drops anything that is not IPv4, sets no-delay, builds a session, and waits briefly after an accept error before trying again. The two copies have already drifted: telnet logs accept errors, but the web door fails silently. I want one shared accept loop that both doors use, so they behave the same, both report accept errors under a recognizable name, and later fixes only have to be made once.

Right now `AcceptNext` in this file calls `async_accept` on the door's acceptor. On success it asks for `remote_endpoint`, closes the socket if that fails or the address is not v4, sets `tcp::no_delay`, copies the endpoint into a `sockaddr_in` with `memcpy`, starts a `Session`, and recurses. On error it logs the error value, arms `acceptPause` for 100ms, and then resumes. The web door has a near-identical `AcceptNext`. Its only difference is that it also closes the socket once `httpConnections` reaches `kMaxHttpConnections`, and it has no log line.

I'm moving the loop into a shared `doors::AcceptForever(acceptor, name, handler)`. The handler receives only sockets that passed the endpoint and IPv4 checks, along with the filled-in peer. The name is probably what the shared error log uses, which means the web door gains that log. I'm not adding a per-door flag to the helper for the connection cap. The web door's handler just returns early when the cap is reached, so the moved-in socket is destroyed and closed when the handler returns. This reorders the web checks: the cap is now tested after the endpoint and v4 checks, not alongside them. The result is the same, a closed socket.

With the loop gone, `Door` no longer needs `acceptPause`, and the constructor only initializes `options(o)` and `acceptor(io)`. `<cstring>` drops out here too. The helper has to own its retry timer, probably tied to the acceptor's executor so it stays on the telnet thread. The handler captures the `door` pointer, which keeps the door alive for as long as accepting goes on.

Tests should check these things. A v4 client still gets a working session with no-delay set. A failed accept is logged with the "telnet" name and accepting resumes. The web door still turns away connections beyond the cap.